Recordings made with the recorder cannot be held to a size budget today. The save always writes the GIF as recorded, even though the standalone save can already reduce frame rate or scale to fit a maximum size. The recorder should honour the same output steps, say in its result what it did, and report when the file is still too large.

Right now TRecorder::Save picks its path from the pixel kind. For Color32 spools it wraps the frames in a TReducedFrameSource, which uses the first third of the progress bar for the palette pass, and then encodes. Nothing in that path knows about TOutputSteps, so a recording can never be made to fit a MaxBytes limit. I am giving TRecorderOptions an Output field and TRecordingResult a Summary and an OverBudget flag. When Output differs from a default TOutputSteps, Save hands the work to SaveOutput from size_budget.h, passing the reduction, the steps, the options, the path and Publish, and copies back Path, Summary and OverBudget. The final argument to SaveOutput is true, which probably means an over-budget file is still kept. That fits a recording, because throwing away captured frames would be worse than an oversized file. I also need to check that SaveOutput handles both pixel kinds. With the default steps, the existing branches stay as they are, so callers that set no steps see no change.

The test should run 30 frames at 320×240 under a 40 KB budget with both Windows256 and Quantize. It should pin down that the save succeeds, the result is not over budget, the file size is within the limit, the Summary contains " KB", and the Summary does not say "as recorded".